A form with no captions, only a title and a table, scanned on its side cannot be placed automatically: the print does not show which way it lies. That refusal should tell the operator to turn the scan (向右转 90°, or --turn). Once the operator gives the turn, the scan should be placed from the sheet edges as accurately as an upright one. In the dialog, pressing turn-right with two marks picked should start automatic placement again and not reuse the old marks.

When the parity of a frame is known, Registrar::chooseTurn picks the turn. If m_turns is set, it takes the operator's value and normalises it modulo 4, so negative and large counts both land in 0–3. Otherwise it has to decide from the captions. With no captions a sideways sheet is ambiguous, and the refusal must name --turn so the operator knows what to do. chooseTurn also takes a tolerance argument it never uses, so I drop it from the declaration and from both callers, fromEdges and fromCrop. While there I rename fromCrop's parameter in the declaration to noContrast, to match the definition.

In BackgroundDialog::turnRight, turning with both marks picked currently calls registerMarks(). Marks carry their own turn, so that probably ignores the new turn or mixes it with the old one. Rather than try to reconcile the two, I clear m_picked, call updateMarks() so the display matches, and run registerAutomatically() with the updated m_turns. This matches the command-line path, where the turn is a plain input to automatic placement.

The new test covers the whole loop. It builds shopForm(210×140) with the captions cleared and scans it at 200 dpi, placed at (108,150) with quarterTurns 3. Registering without a turn must throw a Refusal whose message contains "--turn". Registering with turns 3 must succeed by Method::SheetEdges, with cornerError within ScanRegistration::EdgeTolerance. That pins both the refusal message and the accuracy once the turn is given.